When an engine config file such as engines.cfg is rewritten, a backup copy (engines.cfg~) may be left next to it. That backup's permissions should match the user's original file. The replacement test should catch any backup created with looser or different permissions.

The parameterized test NewTextReachesTheUsersFileWithItsPermissions in FileReplacementTest already checks several things. The holding file no longer reads "old\n". The written file and the holding file have the same content. The holding file keeps kept.holding_perms. No ".tmp" leftovers remain anywhere under the working directory. It does not look at the backup file engines.cfg~, which the replacement can probably leave behind. A backup created with the process's default mode could expose or lock the user's data differently from the original, and nothing would notice.

I am guarding the check with fs::exists because not every parameter of the test probably produces a backup. Requiring one would fail cases where no backup is meant to exist. When the backup is present, its permissions must equal kept.holding_perms, the same expectation the holding file has. The existing sweep already fails on any leftover temp file, so that concern is covered. Whether the replacement code itself copies permissions onto the backup still needs a look.